The sources and tests do not follow one layout. Some functions sit on one line and others span several. Loop bodies and if/else branches often share a line with their condition, while similar code elsewhere breaks them out. Long statements and test tables are wrapped by hand in different ways. This makes the code harder to scan, and every later edit risks unrelated whitespace churn in review. The whole tree, library and tests alike, should follow the project's single formatting style. Behaviour must stay exactly the same.

Most of the file is already laid out the way the rest of the project is, but a handful of spots pack everything onto one line. FoldAZ, FindNext, FindClose, DirectoryExists, SameText and IntToStr are one-line functions. Several loops put their body next to the header: the trailing-star skip in MatchesMask, the reversed push into FindPending in FindFirst, both trimming loops in Trim, and the fold loop in LowerCase. The digit decoding in StrToIntDef is an if/else-if chain with each branch crammed beside its condition. The early hex return in that function also runs past the line width the rest of the code keeps to.

Nothing here is a bug. The cost is readability and churn. Because the layout was settled by hand, the next person to touch any of these functions will likely reflow them, and that reflow will then show up mixed in with real changes. The fix is to bring the file, and its siblings, to one consistent shape in a single pass that carries no logic at all.

I would rather apply the formatter across the whole tree than hand-edit this file. Doing it by hand invites small inconsistencies, and it would leave the graphics, stream, clock and test sources drifting in the same way. The style I'm applying gives every function body its own lines. It puts loop bodies on their own line and splits if/else chains and case labels so each branch stands alone. It keeps a short guard if with no else on one line, so lines like the overflow check returning Default and the sign flip on neg stay as they are. Reformatting only this file would leave the project half-converted, so the graphics code, memory and file streams, the clock helpers and the test tables all need the same pass.

The edge cases are about meaning surviving a purely visual change. In StrToIntDef the else-if chain must still bind the way it does now, with the final else returning Default for any non-digit. Breaking lines cannot change that, but I'll read it after formatting anyway. The comment explaining why FindFirst stores names in reverse must stay attached to its loop. In the test tables, the literal "\xC3\x84" followed by "BC" must stay two adjacent literals. Merged, the hex escape would swallow the B and C. The formatter may split those pieces across lines, and that is fine as long as they remain separate literals. The designated-case arrays just become one entry per line, with the same values and the same order.

Beyond the source files, I should check that whatever drives the formatter agrees with the result. That means confirming that a fresh formatting run over the tree produces no further changes, so the style is stable and not just applied once. Build flags and headers otherwise need no change. The header clock helpers, timeGetTime, GetTickCount and Sleep, stay inline with identical bodies.

No new test is called for, since nothing observable changes. The existing suite is the guard. The wildcard cases, the Trim and case-folding table, the StrToIntDef table including the INT32 boundaries and the hex forms, and the Format checks should all pass untouched after the reformat. The extra check worth pinning down is that the formatter, run again, leaves every file byte-for-byte as it is.